When tonvare-convert has to write a result over an existing file in place, because the file's folder accepts no new files, an interrupted run can lose data. A run killed with SIGKILL runs no cleanup, so it can leave a half-written destination, or a stranded copy of the old contents that no one is told about. Writing to standard output has a similar problem: SIGKILL can leave debris in the temporary folder. The old contents of a file should always be recoverable and announced by the next run with exact commands to fix it. Nothing should be stranded, and the tests should never touch the user's own cache.

Today the in-place fallback keeps the old contents of the destination aside and then writes the new result straight into the file. If the write fails, it puts the old contents back, and the message reads "File too large; it was put back as it was". Restoring like that only works when the process lives to do it. SIGKILL gives no handler a chance to run. The same gap shows in the standard-output test. It tries only SIGINT and SIGTERM, and it finds the run under way by looking for a folder in the temporary directory that holds the unnamed result. So each run makes a folder, and only a handler removes it.

I want to change the order of the in-place write. First the result is made whole in the temporary folder, so a failure there, such as the 1200-byte file-size limit, leaves the old result untouched. The failure message then has to say that the folder takes no new files and that the result cannot be made in the temporary folder first (named from TMPDIR, or "/tmp" when it is unset or empty), so the file was left as it was. Only after that are the old contents copied into a recovery file under the user's cache, in tonvare/recovery. Next to it goes a ".destination" file naming where they belong, and the result is then copied in. The copy cannot go beside the destination, because that folder takes no new files. The temporary folder may be cleared at boot and is shared, so the per-user cache is the better home. The next run of any kind, even a --dry-run, looks in that folder and names each leftover. It gives a cp command to restore the file and an rm command to delete the copy, with paths quoted. The standard-output result becomes an unnamed file with no folder around it, so even SIGKILL leaves nothing behind.

The harness must stop the converter from reading or writing the real user's cache. Recovery files left by one test must not show up as messages in another test. I'll create one folder per test process with mkdtemp and make it sticky and open to all (01777). Each child then sets XDG_CACHE_HOME to a per-uid subfolder inside it. That way a child that has dropped to nobody can still make its own cache, and it never mixes with root's. The folder has to be created in the parent before fork, so that a single static object owns it and removes it when the tests end. The variable is set after the switch to nobody, so geteuid() gives the right id. It is also set before the per-test environment list is applied, so a test can still override or unset it. If mkdtemp fails, the path stays a template and runs will probably fail to write there. I accept that in a test harness.

The expected text for a successful in-place write changes with the new order. It now says the result was made whole first and the old contents were kept in a recovery file until the result was in place.

A new test plants a recovery file named 50_voice.wav.Qx3kPa.kept along with its .destination file, in the run's uid folder. It runs a dry run and checks the whole message text, commands included. It removes the folder straight afterwards so that later runs stay quiet. Writing a real leftover by killing a write in place belongs in the engine's tests. Here only the naming is pinned down.

The standard-output test gains SIGKILL, and its readiness check becomes "the child holds an open file in the temporary folder itself". At the end the temporary folder must be empty for every signal.